The PDF core's document and structure types are doing too much. Object parsing and stream decoding are built into the structure and stream classes, and tests and callers reach straight into document fields such as FileData, Version, Security, Trailer and PageTree. That makes the types hard to change without breaking callers. The document state should be reached only through accessors. Parsing and decoding should live outside those classes so they can be reused. The xref reader and page tree behaviour, including how damaged streams are tolerated, must stay exactly the same.

The xref reader calls member functions today. It uses structure.ParseObject to read a trailer dictionary and structure.ParseObjectAt to find where an xref stream dictionary ends. It calls stream->GetDecodedData() inside a try block that clears the decoded bytes on an Exception. The page tree decodes content streams the same way, and it also falls back to empty text when the data is damaged. With parsing and decoding now being moved out of TPDFStructure and TPDFStream, these call sites have to switch to free functions that take the structure or stream as an argument.

I could keep thin member forwarders so nothing has to change here. That would leave the classes as wide as they are now and hide where decoding really lives. So I'll include the new stream-data header and call ParseObject(structure, text), ParseObjectAt(structure, window, end) and GetDecodedData(*stream) directly. The arguments stay the same. The Kind check for a dictionary, the XRef type test, the Size test and the catch that clears decoded bytes all stay where they are. A free function probably has to throw the same Exception type, or damaged xref streams would stop being tolerated. I still need to check that.

Other code has to change along with this. The page tree needs the same include and call form. The tests must stop writing FileData directly and instead load input through ReadSource with a TStringStream. They should read Version(), Security(), Trailer() and PageTree() as accessors, set the size limit through SetMaxFileSize, and count object streams through the store. The existing tests should still pin down the behaviour: newest xref definitions win, header versions are accepted, a failed open leaves FileData() empty, and damaged stream data yields no entries rather than an error.